The X11 icon helpers, which build the _NET_WM_ICON data and set it on a window, live inside the Qt toolkit layer. That is the wrong home for desktop-integration code. They should move to a desktop-level location and namespace so that code outside the toolkit can use them without depending on toolkit internals. Icon behaviour must not change.

Right now the picture code includes the X11 icon header from the toolkit's qt directory and calls netWmIconData unqualified, because the helper sits in tk::qt alongside it. It uses the helper in two places. In decode, it turns the decoded icon sizes into NET_WM data. In QtPictureData::iconData, it builds that data lazily from the single image when a bitmap is shown as an icon. I am relocating the header and implementation to desktop/ and renaming the namespace from tk::qt to desktop. I could leave a forwarding header or a using-declaration in tk::qt, but that would keep the toolkit's claim on the code. Explicit desktop:: qualification at each call site makes the new dependency obvious.

Any other callers of netWmIconData or setX11Icon, such as window setup code, probably still refer to the old path or namespace and need the same update. The build files have to pick up the moved source. Nothing here is a change in behaviour, so the check is that the project compiles. An existing icon test, if there is one, should still produce the same data for a multi-size icon and for a single bitmap.